Saving a DXF drawing or an IFC model replaces the calculation's verdict in the status line with the "spremljen" confirmation and resets its colour to the plain window-text colour. A passing (green) result then no longer shows as passing until the user recalculates. The Word report keeps the colour but still overwrites the verdict text. All three exports should announce the saved file as a short-lived message beside the verdict, leaving the verdict's text and colour as the last calculation set them. The export tests should check this.

Today each export command works on the main window directly. CmdWord calls `window.SetStatus("Izvještaj spremljen: " + NameOf(path), window.StatusKind())` just before opening the document, so the report keeps the verdict's colour but its text is replaced. The DXF and IFC commands probably do the same without passing the status kind. Their tests assert that after a save `StatusColor()` equals `w.palette().color(QPalette::WindowText)`. That means the green or red verdict is wiped and the status line only says that a file was written. The tests encode that behaviour: they read the confirmation from `StatusText()` and expect the neutral colour for DXF and IFC.

The root cause is that the status line does two jobs. It carries the lasting verdict of the calculation, and it carries one-off notices. The main window already has a transient notion, `kTransientMs` at 6000, so a brief message that fades on its own fits better than overwriting the verdict. I am moving the export commands onto a narrower project handle, `TProjectHandle`, with `CalculateNow`, `ProjectInput`, `ProjectReport`, `ProjectResult` and `ShowMessage`, instead of the whole `TFrmMain`. That is the right place to send the confirmation through `ShowMessage`. The commands then no longer know about status kinds or colours at all.

The alternative the current code suggests is to pass `window.StatusKind()` in the DXF and IFC commands too, as Word already does. That would keep the colour but still throw away the verdict text ("prolazi" or the failed-check count). The user would end up with green text that talks about a DXF file. Keeping the verdict untouched and putting the notice in its own transient slot avoids that mismatch. It also removes the duplicated colour comment from the Word command.

In the tests, every confirmation check moves from `StatusText()` to `TransientText()`. That accessor on the test window needs a look to confirm it reads the transient message and not the status label. The Word test keeps its `QColor(0, 128, 0)` assertion. The DXF and IFC tests change from the window-text colour to the same green, with a note that the verdict stays. These run after a passing calculation, so green is what the verdict leaves behind. The Word loop over RTF filters and extensions checks the transient text for each written file name.

There are two edge cases. When the user declines the replace question in the DXF test, nothing is written, so the transient text must not start with "DXF". The check moves to `TransientText()` as well, otherwise it would pass trivially against the verdict text. In the cancel or failed-calculation test, `CalculateNow` returning false must still write nothing and show no message. I am not changing that test's expectations here, but it is worth rerunning.

Elsewhere, the main window no longer needs the file filter, `S`, `NativePath` and the undo snapshot helpers in its anonymous namespace; those probably move to where they are used. `export_commands` drops `QDate` in favour of `TodayReportDate()` and includes `project_handle.h` instead of `main_window.h`. The tests should pin down three things: the confirmation text for each format, that the verdict colour survives every export, and that a declined or failed export leaves no confirmation behind.